In the composite-sailing route, the listed points of the great circle sometimes disagree with the summary about whether the route starts or ends on the limiting latitude. An end exactly on the limit, or accepted slightly beyond it within tolerance, is sailed along the parallel from there with no leg to the limit. The list should treat such an end the same way the composite route and the summary lines do. Otherwise the printout shows a leg to the limit that was never sailed, and the list's running distances stop matching the totals.

Right now ListGreatCircle works out startOnLimit and destOnLimit on its own. It does this by comparing line.startLat and line.destLat to `limit` with exact equality. That only holds when the typed latitude equals the limit to the last bit. The composite working already decides "on the limit" by BeyondLimit, counting an end at or beyond the limit, and then moves that end onto the limit. The display side has dropped its own comparison against latLimit and now reads composite.startOnLimit and composite.destOnLimit. So the list is the one place still guessing, and it can disagree with the rest. One case: an end typed a hair beyond the limit passes the check but is not exactly equal to it. The list would then add a leg to the limit that the summary omits.

I'd rather not copy the tolerance test into the list. Instead I'll pass the decision in, as two booleans after `limit`, and keep the `composite` gate so plain great circles are unaffected. PointsOnGCR supplies them from route.startOnLimit and route.destOnLimit. I still need to confirm those fields exist on Route and carry the held values. The doc comment gets updated to match. A test should pin an end typed just beyond the limit within tolerance, and one exactly on it. In both, the list should show no leg to the limit and its final running total should equal the printed composite total.